The raw-pipeline-against-OpenCV benchmark gives a misleading multi-threaded comparison on machines with fewer cores than our maximum stripe count. OpenCV is always told to use that maximum number of threads, and the header always says "8 threads", while our pipeline now uses only as many stripe threads as there are usable cores. The cold and gamma results are also noisy, because their repetitions often run only one or two iterations. The comparison should give both sides the same thread count on any machine, and the labels should report it correctly. The gamma label should also describe how gamma now splits its work.

Today the pipeline benchmarks take a second argument that is either 1 or kStripes, which is qxapi::MaxStripeThreads. Threads passes that number straight to cv::setNumThreads. It maps anything other than 1 to bench::Cores(0), meaning every core the process may use. So on the multi-threaded runs OpenCV always gets MaxStripeThreads threads, however many cores there are. The benchmark names end in "/" plus that number, the ratio table looks them up by it, and the header text hard-codes "8 threads".

The raw pipeline no longer behaves that way. The stripe count is now capped by the CPUs in the process's affinity mask, so on a four-core box we run four stripes while OpenCV runs MaxStripeThreads. That hands OpenCV oversubscription, or at least a different thread count, and it makes the "both on N threads" label false. I want both sides on the same count: one thread per available core, at most MaxStripeThreads. I'll compute that once in a small Stripes() helper, std::min of MaxStripeThreads and bench::Cores::Available(), and use it both for cv::setNumThreads and for the labels.

I'm also changing what the argument means. Instead of carrying a thread count, it becomes a core selector: 1 for one core, 0 for all, just as BM_Gamma's argument already works. Threads then hands it directly to bench::Cores, and only the OpenCV thread count is derived from it. I could have kept a thread count in the argument and computed it at registration time. But the names would then vary from machine to machine, and the ratio table would need matching logic. A fixed "/0" suffix keeps the names stable and the lookups simple. The cold label gains the core count as well, so it reads like the warm one.

The second problem is iteration count. The comment I'm adding states the reason: the first repetition fixes the iteration count for all the others. A slow first cold iteration can therefore leave every repetition at one or two iterations, which makes the statistics worthless. A minimum time of 4 seconds per repetition, in one kLongMinTime constant, fixes this for the cold pipelines. Gamma moves from bench::Short to bench::Long with the same minimum time. The warp and remap benchmarks elsewhere take the same 4-second minimum for the same reason, so the value is consistent across files.

The gamma row labels say "3 channel threads". ApplyGamma now sends packed images through RunStripeThreads, with as many threads as channels, each taking a stripe of rows. So the label becomes "3 row-stripe threads". cv::pow still runs on 3 threads, and that side stays as it is. The file's top comment and the PrintHeader text need the same wording as the new thread policy: one thread per core, at most 8.

Edge cases. On a one-core process, Stripes() is 1, so the "all cores" run is effectively single-threaded. It is still labelled correctly, with "1 threads on 1 cores", which is awkward but accurate. On a machine with more cores than MaxStripeThreads, the cap keeps both sides equal. Someone should still check that bench::Cores(0) pins to all cores, not to Stripes() cores, and decide whether that matters. To verify, I'd run the binary under a restricted affinity mask, for example two CPUs. Every ratio lookup should find its "/0" and "/1" entries, OpenCV should report two threads, the labels should print the same stripe and core counts, and the cold and gamma repetitions should each show more than a couple of iterations.